A signal that a task ignores, either explicitly or because its default action is to ignore it, is still marked pending when it is posted and is only thrown away later when it is taken. In the meantime the pending bit ends the task's next blocking wait with EINTR for nothing. A parent that ignores SIGCHLD sees its reads fail each time a child ends. Such a signal should be dropped at the moment it is posted, as though it never arrived, unless the task blocks it. Its waiters should still be made ready so they check again.

Today send_task always sets the signal's bit through pending_change, whatever the action is. It then wakes the task: from STOPPED for SIGCONT or SIGKILL, and from the WAKE_FROM states. Ignored signals pile up as pending until run_pending takes them and runs nothing, or runs a DEF_IGNORE default. The existing test confirms this. It posts SIGCHLD, SIGURG, SIGUSR1 with an explicit ignore, SIGWINCH and SIGCONT, and expects five taken and four defaults run. Anything that checks for pending signals before that point sees a reason to interrupt.

I want the decision made at post time. A signal is dropped if it is catchable, is not in the blocked mask, and its handler is HANDLER_IGNORE or is HANDLER_DEFAULT with a DEF_IGNORE default. A blocked signal has to stay pending, because the handler may change before it is unblocked. An uncatchable signal is never dropped. I considered filtering in the interrupt check instead, but then a stale bit could still reach a handler that is installed long after the signal came. Dropping it at the source avoids both problems. The clear mask for stop and continue still applies, and the wake loop still runs. A sleeping waiter is made READY and simply looks again, without being interrupted.

SIGCONT needs care. Its default is probably not DEF_IGNORE, since the reworked test posts it and expects exactly one taken and one default run. It therefore stays pending. It also still clears the stop bits, so its continuing effect is kept.

This changes other tests. SIGCHLD's default ignores it, so the tests that expect a parent to see SIGCHLD pending must now have the parent catch it. That covers TerminatingDefaultsEndTheTask, StopWaitsForContinue and ExitingTellsARingThreeParent, where ME is also among the rows as a possible parent and so needs its own handler. Each of these gets action(..., sigchld, HANDLER) before posting. Other code that expects pending bits for default-ignored signals probably needs the same check.

The rewritten test should pin down the following. The task is put to sleep, and SIGCHLD, SIGURG, an ignored SIGUSR1 and SIGWINCH are posted. Each send_task call still returns true, but nothing ends up pending, interrupted() is false, and the state becomes READY. Next, with SIGCHLD blocked and a handler installed for SIGWINCH, both of them stay pending. Finally, after pending and blocked are cleared, a lone SIGCONT is taken once and runs its default once, with no handler run and the RIP unchanged.